Several GUI test files each build the same fixture by hand: a temporary folder, a data manager, a config file called "einstellungen.ini" inside that folder, a silent answer-giver for questions and messages, the application core and the main window. Each then waits for the window's ready signal and tears everything down in reverse order. Each file also keeps its own copy of that silent answer-giver class and of small helpers for modal windows and screenshots, and the copies have started to drift apart. The settings-window tests should use one shared test fixture and lose their private copies. They must behave exactly as before.

Today the settings test builds everything itself in init(). It creates a QTemporaryDir, a TDatenmanager on that path, and a TConfig on an Ini() helper that points at einstellungen.ini in the folder. It then creates a local TStumm that records every question and message text and returns the default answer, a TAnwendungskern, and a TfrmHaupt. It shows the window and waits up to 2000 ms on a QSignalSpy for the bereit signal. cleanup() resets the members one by one in reverse order so the window goes before the core and the core before the data. The printing, forms and vocabulary-editor tests repeat the same block. Some of them also seed the starter textbook with GrundwortschatzEinrichten, and some use their own TStumm variant, one of which always answers Nein.

Because these copies already differ, a shared helper is worth having. The other test files are moving to a TUmgebung in lexovita::testhilfe, declared in ui_hilfe.h. It owns the folder, dm, config, frage, kern and fenster, can optionally seed the textbook through a constructor flag, has a configurable frage.antwort, and wraps the show-and-wait in Oeffnen(), which returns whether the window became ready. I will bring this file in line with the others. Then there is one place that gets the teardown order right, and no second TStumm class sits in an anonymous namespace beside the shared one.

In this file init() shrinks to constructing a TUmgebung with the default arguments, since these tests do not need the starter textbook, then QVERIFY on Oeffnen() and keeping a raw pointer to the window in m_fenster. Ownership stays with the fixture, so the member becomes a plain TfrmHaupt pointer that starts as nullptr. cleanup() only resets m_u. Every m_config becomes m_u->config and every m_kern becomes m_u->kern. Places that passed m_fenster.get() as a parent now pass the raw pointer. The local Ini() goes away, and the check that reads the stored font size back opens a fresh TConfig on m_u->Ini(). The Angehakt helper for counting checked tree items belongs only to this file, so it stays in the anonymous namespace.

One thing needs a look. The old local TStumm returned the caller's default answer (vorgabe) and collected texts. The others answered Nein, one of them through a settable antwort. The settings tests do not appear to rely on which answer comes back or on the collected texts. I still need to confirm what the shared fixture answers when antwort is left unset, and that nothing here reads the old texte list. The wait time on the ready signal may also differ from the 2000 ms this file used. That only matters if the window starts slowly, and since the data is not seeded here it should be quick.

The teardown order matters. The window holds a reference to the core, and the core holds references to the config and the data manager. Destroying them in the wrong order would leave dangling references during the window's destructor. I rely on TUmgebung declaring its members so that they are destroyed in the same reverse order that cleanup() used to follow. I should check that before deleting the explicit resets.

No test logic changes, so the existing cases are the check that the refactor holds. The menu command must still open the window and apply the font size only on OK. An unknown case value must still leave the combo alone. Kopie() must still reflect an edited line spacing while the live config keeps 18. Reading a text with no forms must still clear every check. If all of these pass against the shared fixture, it reproduces the old setup.